Each window test file builds the same scaffolding for itself. Every one sets up a temporary folder, scripted dialogs, rules tables and an AppContext, writes and reads its own files, and has its own child-lookup helper, which may be called FindNamed, named or something else. The table editor test has all of this. The copies drift apart and turn each test's opening into noise. I want the table editor test, like its sibling window tests, to rely on one common fixture for that setup. Its behaviour and assertions should stay exactly as they are, so the tests read as what they check and not as plumbing.

The table editor test class (FrmEditTableTest) owns a RulesTables, a ScriptedDialogs, an AppContext and a QTemporaryDir. Its init() recreates the directory, resets the dialogs and context, wires dialogs and tables into the context, and points programFolder at the temporary path. It also carries file helpers: a namespace-level fileBytes() that returns "<unreadable>" when the file cannot be opened, and a tablePath() member that writes bytes to "t.skv" in the temp dir. Children are looked up through FindNamed with QStringLiteral names. The figure, print and main-window tests each have their own version of this, so I am moving all of them onto a shared base, WindowTest, that they inherit next to QObject.

From the way the other tests use that base, it provides m_dialogs, m_context, a temporary folder m_folder, tempPath(name), WriteBytes/ReadBytes, a Named<T>(parent, const char*) lookup, resetContext(tables), and the Kind alias. For this file, init() becomes a single resetContext(tarvello::RulesTables()) call. I pass an empty RulesTables because that matches what the test had before, a default-constructed m_tables. The figure test used SmallRulesTables, so passing the tables in is what lets one base serve both. One thing needs checking: the old init also set programFolder to the temp dir, so resetContext has to do the same, otherwise anything in the editor that resolves paths against the program folder would behave differently.

The tablePath helper goes away. open() now writes the bytes with WriteBytes(tempPath("t.skv")) and passes the same path to OpenFile. Writing the path out twice is slightly redundant, but it keeps open() readable without adding a private helper again. Every place that referred to m_dir->path() or m_dir->filePath(...) switches to m_folder->path() or tempPath(...). That includes the save-as-to-a-directory error message and the unreadable-table message, which embed the folder path in their text. The -> access suggests m_folder is a pointer-like holder, as m_dir was, and it has to be recreated per test, or at least still exist by the time these tests run. fileBytes becomes ReadBytes. I should confirm ReadBytes still returns something distinct, not a silently empty array, for a missing file, so that comparisons like ReadBytes(copy) == ReadBytes(path) can't pass just because both files are absent.

The includes shrink to what the file itself still names beyond the base header: the grid, the editor form, the model, QScrollBar and QSignalSpy. QPrinter, QLineEdit, QTest and the rest now have to come through the base header. The printing test still builds a QPrinter and the fixture still holds a QLineEdit*, so the header really must pull these in, or the file stops compiling. The local Kind alias is dropped, so the base must supply it; it is still used in the save-prompt test for Kind::SaveFile.

The cleanup slot stays as it is. m_window is still a member of this class, and its lifetime relative to the base's members matters. Base-class members outlive derived members, and the window holds a reference to m_context, so the context has to outlive the window. Destruction order guarantees that. Before, m_context was declared before m_window in the same class, which gave the same result.

No behaviour is meant to change, so the existing tests are the check. Saving has to keep the odd bytes round-tripping, Save As has to produce an identical copy, and saving to a directory path has to report "Error in savin resource file" followed by the folder path and "Path/File access error". The unreadable table has to be reported exactly once, and the PDF has to start with "%PDF". All of them should pass unchanged after the switch to the shared fixture.